Temporary values created inside very deeply nested blocks are never freed. Once nesting goes past the memory manager's run levels, each run leaks their memory and address space, and repeated runs keep growing usage. Temporaries should be released when their block ends and when the run ends, however deep the nesting.

Right now allocateTemporary passes blockLevel_ straight to VTi_AllocMem as the memory level. Nesting can go deeper than the running-edit levels (2 to 99), so a temporary deep enough lands on a level that outlives runs. unmapFrom also skips any block whose level is 100 or more, so those address mappings are never forgotten and their handles never released. Each run leaves them behind.

I'll cap the memory level at the last run level so the run's end always frees the memory. The block keeps its own level in the address map, so its end still releases it. I can't just clamp the mapping level too, because then a temporary would live until its level-99 ancestor ends instead of its own block. So unmapFrom has to drop the level-100 exemption and forget every block at or below the requested depth. I still need to check that nothing maps truly persistent blocks at level 100 or more through this table, since those would now be unmapped. The test should nest well past 100 levels, make temporaries in a loop, run twice, and confirm that bytes in use and the high-water mark both return to where they started.